In the pitch-shifting (PSOLA) processor, the per-sample work that applies the "unlike" level bound runs on every block. That includes blocks in which no grain has relaxed the bound and every sample simply keeps the highest level gain. The output of that work is the same as doing nothing, so it costs CPU in the common case for no effect. Blocks whose samples all keep the default bound should skip it, and the output must stay exactly the same.

At present the block-processing loop records, for each grain it places, a bound in `unlikeBound`: `unlikeLevelGain` when not real-time, pitched, and the mark's likeness is below `unlikeLikeness`, and `highestLevelGain` otherwise. `fillUnlikeBounds` spreads these over the block's samples into `unlikeBounds`. The private routine that applies them then walks from `unlikeBounds.get() + done` through the shift-settled handling on every call. When every sample's bound is `highestLevelGain`, that pass probably changes nothing. The cause is simply that nothing tells the routine the block is uniform.

I want a block-level flag, `unlikeInBlock`. I set it at the start of the block from the bound carried in from the previous block. Samples before the first new grain still take that carried bound, so it belongs in the flag. I OR the flag with each grain's new bound as grains are placed, and the routine returns early when the flag is false. Scanning `unlikeBounds` for any non-highest value would also work, but that is the per-sample cost I am trying to avoid, and the loop already knows the answer. One thing still needs a look: the early return comes before the `shiftSettled` branch, so I must confirm that branch carries no state that has to advance on every block. A test should check that output is bit-identical with and without the skip, both for realtime or unpitched input and for an up-shifted low-likeness voice. It should also cover a block that starts on a carried-over `unlikeLevelGain` with no new grain placed.